Today, apply() and harvest() on Translation are tied to QWidget windows: they walk the form, look up texts in the loaded languages and write the form's text file (the .LRC) all inside the widget code. The widgets layer also has to reach into the store and runtime internals directly to do it. I want the same work available on the widget-free form model, reached through Translation alone, so that the widgets layer depends only on Translation for languages and files.

Right now apply() looks up each control through udtState.FindControl and feeds ApplyFormText a lambda that moves udtFound.Texts out. harvest() does much more by itself. It builds the menu list with ForEachMenuAndAction, calls WindowTextFileContent on a clsQtForm, and catches clsRuntimeError. It reads the content back with ReadControlText to report what UnwritableTexts finds in notKept, and it picks the default folder from App::Path() plus /Languages/English. That is why this file pulls in clsRuntimeError, basControlTextFormat, basSafeFile and QDir. None of this needs widgets except collecting the menus and titles, so I will move it into Translation as private members working on the clsForm model. findTexts and applyControls can be static, since they only need a udtLoadedLanguages. writeFormFile is a const member because it needs state() for the code page.

In the header, clsForm, udtFoundTexts and udtMenuText are forward declarations, so callers do not get those headers. The menus go in as a QList<udtMenuText>. A null form must still fail the same way harvest does now, with "no window to harvest" through error. applyControls must keep passing false, the flag under which layout-sized controls are not widened. The moved harvest logic must still clear notKept, use the default folder when folder is empty, and report UnwritableTexts. Tests should pin harvest and apply output byte for byte against the current behaviour, including the notKept list and a null window.